The property plot handles properties it cannot draw badly. If an object has no current property, the only sign is a remark squeezed into the plot title. If the property holds values that are not real numbers, a long one throws an error out of the GUI after the titles are already set, and a short one goes straight to the curve. Clearing the plot also leaves the axes at the last curve's scales. I want the plot to say plainly on its canvas why it is empty, to refuse non-real values of any length, and to reset its axes when cleared. Tests also need a way to know that the plot shows what it was last asked to show.

Today show_property has two paths. With no usable property it calls clear_plot() and then writes "%1: no property to plot" into the title. With a property it bumps m_shown, sets the curve and axis titles, and fetches the values. It then either hands short arrays (below kMeasureAsideFrom) to the curve directly or sends long ones to plot_when_measured. The only dtype check is inside plot_when_measured, which throws ValueError for non-real values. So the check runs only for long arrays, and only after the titles already name the property. A short non-real array goes to curve->set_values unchecked. I can't tell from here what the curve does with such an array, so that path needs a look too.

I want to move the is_real check into show_property, before anything changes, so every length is treated the same way. Rather than throwing, the plot should empty itself and explain why. An exception escaping a slot that only shows a property is the wrong answer for data the user simply chose. The throw in plot_when_measured then goes away, and with it this file's only use of host/errors.h, so that include can go. The Float16-to-Float32 widening there stays as it is.

For the explanation I'll attach a QwtPlotTextLabel, m_notice, to the canvas. clear_plot takes a reason and writes it there in dark grey, and the header gives the reason an empty default so plain clears keep working. show_property sets an empty QwtText on the label when a real curve goes up. A notice() accessor lets tests read what the canvas says. The no-property message becomes a full sentence on the canvas instead of a title fragment.

clear_plot used to call zoom_to_fit. On an empty curve, autoscaling keeps the previous curve's scales, so a cleared plot kept stale axes. I'll set both axes explicitly to 0 to 1 and replot, as the header comment promises.

The other gap is knowing when the plot is up to date. wait_until_plotted only checked whether a watcher existed. After a long property, m_measuring can still point at a watcher that belongs to a superseded show, so a caller might wait on work that no longer matters. I'll add m_plotted next to m_shown. It records the m_shown whose curve is in place: set right after set_values for short arrays, inside the watcher's finished handler for long ones (after the staleness check), and together with the increment in clear_plot. is_current() compares the two. wait_until_plotted returns immediately when the plot is current and otherwise waits on the watcher and flushes its posted events as before.

Tests should cover several cases. A complex or otherwise non-real property, both short and long, leaves no curve, no title, and the dtype message in notice(), with no exception. An object without a property gives the "has no property to plot" notice. After a clear, both axes read 0 to 1 even when a wide curve was shown before. Showing a real property again empties the notice. For a long property, is_current() is false until the range is measured and true after wait_until_plotted. A clear issued while a long measurement is pending leaves the plot current and cleared, and the late watcher does not draw over it.